Every unit reader should apply the memory-per-declared-byte limit by default, not only when a caller remembers to ask. A unit read inside another, such as a fragment's chunks, should also be measured fairly: the outer unit counts the inner bytes, and allocations are charged once.

Today the per-byte memory limit is opt-in. CMAFUnitReader only calls budget_.SetMultiple when a caller chains WithinMultiple. The header and chunk readers do that with kMostMemoryPerByte and kMemoryAllowance, but any other reader gets no multiple limit. Nesting is also inconsistent. ReadBudget::Allocate and Release charge every budget open on the thread by walking outer_, while AddBytes credits only the innermost budget. So an outer unit pays for its inner chunks' memory without earning their bytes, and it probably refuses input it should accept.

I'll set the multiple in the constructor and drop WithinMultiple and its two call sites. Having one fixed rule is simpler than letting callers pass other factors. AddBytes will walk outer_ so every enclosing budget earns what is read. Allocate and Release will charge only current, which makes each unit answer for its own allocations. I'll update the comments to match. Tests should check that a reader with no extra setup still refuses past factor times bytes plus the allowance. They should also check that an outer budget's read count includes its inner chunks.